Several thin members of the program-services interface are defined out of line in the source file, though each body only forwards to one call. That scatters trivial behaviour across two files and makes it harder to read. I want these one-line behaviours readable right where they are declared, with no change to what the program does.

Today `ProgramServices` declares `applicationDirectory`, `writeTextFile` and `end` in the header and defines them in the source file. The definitions only return `ProgramDirectory::current()`, return `writeFileAtomically(path, bytes)` and call `QCoreApplication::exit(0)`. Each is a one-liner, so splitting declaration from body adds nothing. I'll move those bodies inline into the class and drop the out-of-line definitions. The header then needs `<QCoreApplication>`. It probably already reaches `writeFileAtomically` and `ProgramDirectory` through its existing includes, but that needs a check. `showMessage`, `askChooseFolder` and `chooseFolder` build dialogs and stay in the source file. The same tidy-up goes along elsewhere: `AccessibleLineEdit::edit`, the `roleOf` helper folded into `role()`, and the `save`/`about` slots becoming lambdas.

The functions stay virtual, so test doubles that override them behave as before. Inlining changes no semantics, so the source file's own includes probably still need a check for anything left unused. A test should confirm that a default `ProgramServices` still writes through `writeFileAtomically`, reports the current program directory, and that `end()` still leaves the event loop with exit code 0.